The tuning engine only knows one tuning: every note is 12-tone equal temperament with A4 fixed at 440 Hz. The master-tune, octave-stretch, pitch-bend-range and temperament parameters therefore do nothing. Users also cannot load a Scala scale or keyboard mapping, move the scale's tonic, or bend single notes. I want the engine to support all of these: the built-in historical temperaments, custom interval lists, tonic and mapping, reference frequency, stretch, and per-note bend. Host automation of the tuning parameters must work from the audio thread without blocking or allocating, because a glitch there is audible.

Right now `TuningEngine` is a stub. It has a defaulted constructor and one `getNoteFrequency` that returns 440 × 2^((n − 69)/12). It reads no state, so the processor's tuning parameters (`tuning_masterTune`, `tuning_octaveStretch`, `tuning_pitchBendRange`, `tuning_temperamentPreset`) cannot affect pitch. Nothing in the engine can hold a scale, a tonic, a keyboard mapping or a bend.

The difficulty is threading, not the maths. The scale, its name and the mapping are large mutable objects (a vector and a juce::String). They change on the message thread, from the page, from Scala files, presets and restored state. But the reference, stretch, bend range and temperament can also arrive as host automation on the audio thread. Putting one mutex around everything would be the obvious move, but then a note-on or an automation change could wait on the message thread. Computing each note's frequency from the interval list on every note-on would also need the lock. Swapping a shared_ptr to a fresh table allocates and frees on the audio thread.

So I split the work into two stages with different ownership. The first stage turns the list, tonic and mapping into 128 cents values above the reference. It needs scaleMutex and runs only where the scale changes. The second stage turns cents, reference and stretch into 128 Hz values. It is lock-free, so any thread can run it. Both stages publish into pre-allocated tables of atomics, three slots each, with a sequence number that is odd while a slot is being rewritten. A writer always fills a spare slot and then stores its index with release order. If a reader sees the sequence change, it simply rereads the newly published slot, so it never waits. Only one thread builds frequencies at a time: a late arrival counts its change in `changeCount` and leaves, and the builder loops until no change came in meanwhile. To let automation switch temperaments without the lock, I keep a bank holding the cents of all ten built-ins, plus the one-degree fallback, for the current tonic and mapping. `setBuiltInPreset` points `scaleSource` at the right bank row. The list and name catch up under a try-lock, or at the next locked operation through `lockScale`. The temperament names are shared strings built up front. Any name being replaced is parked in `retiredName` so the audio thread never frees one.

The edge cases each need an explicit rule. The reference is clamped to 400..480 Hz and the stretch to 0.95..1.25. Each rebuilds only when it moves by more than 0.01 Hz or 0.001 respectively. The bend range is clamped to 1..48 semitones and is applied when a note is read, so changing it does not rebuild anything. The tonic is clamped to 0..11. `setCustomIntervals` puts a 0 in front of a list that lacks one. An empty list has to fall back to equal temperament, stretch included. `setSingleInterval` on a list shorter than two entries first replaces it with 12-TET named "Custom". A mapSize of 0 or less means the linear mapping. Notes outside 0..127 must clamp. A note without a bend needs a bend slot outside −1..1 so it reads as unbent.

Other pieces have to change with the header. There is a new implementation file holding the preset tables and the publication logic. The processor has to drive these setters from its parameters and per-note pitch wheel, which still needs checking. There is also a new test suite.

Tests should pin frequencies that were computed independently of the engine. Defaults should give A4 = 440, C4 ≈ 261.626 and the extreme notes, and a note below the range should clamp. Stretch at 1.25 should be checked above and below A4, and a 442 Hz reference at A4. Pythagorean should be checked at tonic 0 and 2, both unmapped and with an identity keyboard mapping, where the reference note must stay exactly 440. The empty-list fallback should be checked with stretch as well.